When the program is started while a setup is replacing its files, it waits for the setup to finish and then carries on. That process is still running the earlier release it loaded, not the newly installed one. A start made during an update should end up running the installed release.

Today ClaimInstance loops: it looks for a running window, and otherwise waits on the instance mutex for kLookInterval. Once it gets the mutex (WAIT_OBJECT_0 or WAIT_ABANDONED), it keeps it in app.instance_mutex and returns Running. If the wait was long because a setup held the mutex, the executable and files this process loaded are the ones the setup moved aside. So the user gets the old release after an update. The fix is to start the program as installed now, with the same command line, as a separate process. This process then hands the mutex over by closing it and reports HandedToRunning, so its caller ends as it does when another instance already runs.

I put this in a helper, StartInstalledAfresh in start_afresh.cpp, which keeps ClaimInstance short. If the fresh start fails, the helper returns false and still owns the mutex. We then fall back to running ourselves, which beats not starting at all. The header comment needs a line about this. One thing to check: the branch also runs when the mutex is taken on the first try with no setup involved, so the helper probably has to tell those two cases apart. A test should pin down that a fresh start returns HandedToRunning with the mutex closed. It should also check that a failed start keeps the mutex in app.instance_mutex and returns Running.